When the X display goes away under a running window, for example when the session ends or the X server dies, the program ends without saving anything. The processor state, the device setup, the mute choice and the window position from that session are lost. A write past the process file-size limit also kills the program instead of being reported like a full disk. When run without a window, nobody learns that no audio device could be opened or that a MIDI device did not answer. Quitting should keep what a normal quit keeps, and these problems should be reported once.

Today the saving is split across two places. `systemRequestedQuit` stores the processor state of the windowless holder and of the window's holder. `shutdown` stores the device setup and the window position and then writes the settings file, before any device is torn down. Both only run on an orderly quit. When the connection to X is lost, the windowing layer probably ends the process on its own, so neither runs. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process before the write can fail and reach `onWriteFailed`.

I will move the two halves into `saveState` and `saveSettings`. Then `systemRequestedQuit`, `shutdown` and a new display-loss path all store the same things in the same order. Once the window is shown, I install a display-loss handler. It sets `shuttingDown`, saves state and settings, and calls `endProcessNow`, which is `std::_Exit(0)`. I will not route it through `systemRequestedQuit`. That path tries to cancel modal components and retries through the message loop, and all of that needs a live display. Setting `shuttingDown` first should probably send a failed settings write to standard error rather than to a warning box; I still need to check this against `reportSettingsNotWritten`. The handler captures `this`, so the destructor has to forget it. Otherwise a late display error would call into a destroyed App. At the top of `initialise`, I set SIGXFSZ to SIG_IGN so that an oversized write simply fails and goes through the existing write-failure reporting.

The windowless branch needs its own way to report. I will build the console notices object from the holder's `noAudioDevice` and `noteText` values just before `openDevices`, so that it is already listening when the devices report. It prints each notice once, as one line on standard error. In `shutdown`, I release it before the holder is destroyed, so its listeners are removed while the values it refers to still exist.

Tests should cover these points:
- A lost display, simulated through the handler, stores both holders' state, the device setup and the window position, and writes the settings before exiting.
- With SIGXFSZ ignored and a small file-size limit, a settings write fails and is reported rather than killing the process.
- In the windowless mode, a missing audio device and a MIDI note each produce exactly one line on standard error, even if the values change again.
- An ordinary quit still saves exactly what it did before.